Walking a large tree is slow when the disk cache is cold. For a big folder, file sizes are fetched on only two threads: the walking thread does half and one helper thread does the other half. On a cold cache every size lookup is a disk read, so the walk waits on the disk one or two requests at a time. The disk could serve many requests at once, in its own order. I want size lookups for large folders spread over several threads, with work balanced dynamically. Warm-cache walks should not get slower.

Today the walk keeps one TSizeHelper per WalkFolder call. When a folder has at least 512 files to size, SizeAll starts a single helper thread if none is running yet. It then splits the file list in two, hands the upper half to the helper as a std::function job, and sizes the lower half itself. After that it waits until the helper clears m_job. Below 512 files everything is sized inline. That gives two cores on a warm cache, but on a cold cache it means only two outstanding stat calls, each blocking on a disk read. The bottleneck is latency, not CPU. A fixed 50/50 split is also fragile, because if one half hits uncached metadata and the other doesn't, one thread sits idle.

I don't want to just bump the split to N fixed slices. The same imbalance argument applies, and it gets worse with more slices. Instead the work should be a shared cursor over the files vector, handed out in chunks. Each thread, including the caller, takes the next chunk of kChunk (64) indices under the mutex and sizes them with the lock released. It comes back for more until the cursor reaches the end. That balances itself, and with kHelpers (7) helpers plus the caller there are up to eight stats in flight. I'll also lower the inline threshold to 256. The helpers are created once and reused, and with more parallelism a mid-sized folder is worth sharing.

The handoff needs care because the helpers outlive each folder. Instead of a job object, SizeAll publishes pointers to the reader, entries and files, resets m_next and m_busy, and bumps a round counter, all under the lock. Each helper remembers the last round it saw and wakes when the counter differs or m_quit is set. Work() increments m_busy on entry and decrements it on exit, notifying when it hits zero. The caller runs Work itself and then waits for m_busy to reach zero before returning. That matters because entries and files are the caller's references and must not be touched after SizeAll returns. Afterwards the caller nulls m_files, so a helper that wakes late for an old round sees no work and leaves immediately.

Edge cases I've checked follow. A helper can wake after the caller has already drained every chunk. It increments m_busy while holding the lock, finds m_next at the end, and decrements m_busy again, so the count stays consistent. The caller can't see zero while a helper still holds a chunk, because the helper's m_busy increment happens before it takes one, all under the same mutex. The destructor no longer checks joinable. It sets m_quit, notifies everyone, and joins every thread in m_threads, which is empty if no large folder was met. Work copies the pointers into locals before unlocking, so it never reads the shared fields without the lock.

Beyond the class itself, ReadFolder's parameter type and the local in WalkFolder have to follow the rename to TSizeHelpers. Other call sites that name the helper type probably need the same rename, and I should grep for them. Work needs std::min, so the file must include <algorithm>. Whether <functional> is still needed after m_job goes away is worth a check.

A test should walk a tree with folders just below and just above 256 files, plus one of several thousand, and check that every entry's size matches a direct stat. It should run many consecutive large folders so the round counter and late wakeups get exercised. It should also construct and destroy a walker that never sees a large folder, to cover the empty-join path. Running it under a thread sanitizer would cover the locking.